Two test suites, the preview player tests and the MP3 decoder tests, each carry their own copy of a helper that runs ffmpeg and reads the whole file back as interleaved float samples. They use it as the reference decode. The copies are identical and independent of the existing ffmpeg PCM path in EncodedAudio. They also skip that path's checks on exit status and exit code, so a failed decode can quietly become a short or partial reference. I want one shared way to get a file's float reference samples that returns an empty result when decoding fails.

Today EncodedAudio::pcm builds either an mpg123 argument list or an ffmpeg one that asks for s16le on stdout. It starts a QProcess and collects the output bytes. If the process did not exit normally or exited with a nonzero code, it returns an empty array. Each test file separately starts ffmpeg with the same arguments except for f32le, and copies the bytes into a float vector with memcpy. Those helpers only call waitForFinished and readAllStandardOutput. They never look at the exit status, so a crash or an error could hand back a truncated reference.

I'll move the process-running body of pcm into a file-local function that takes the decoder name and the argument list. A second local function builds the ffmpeg argument list with the output format as a parameter. That keeps pcm's behaviour and adds EncodedAudio::floatSamples, which asks for f32le and converts the bytes. I could have added a format parameter to pcm, but it returns raw bytes and mpg123 takes a different argument shape. A dedicated float function is clearer for the callers, who want a vector. The header needs <vector> and this file needs <cstring> for memcpy.

The vector size is bytes.size() divided by sizeof(float), cast to size_t first, so any trailing partial float is dropped. On failure the decoder returns an empty array, so the vector is empty too. The memcpy then copies zero bytes. Both tests switch to the new function and drop their QProcess and <cstring> includes. Their existing comparisons already pin this down: the sample count checked against decoder.sampleCount(), and the sample-by-sample reference comparisons.